When the window is closed while a routine is in its run-through pause (`w.sleep(...)`), the routine should end right away and never run the code that follows the pause. A long pause must not keep a closed window's routine alive until the sleep runs out.

The existing test shows that closing the widget ends a routine that is waiting, and that the code after the wait never runs. The pause taken by `Window::sleep` probably does not watch for the close yet. If so, a routine sleeping for 3600 seconds would keep going after the window is gone. Then `finished()` would stay false and the later code would still run. I want the sleep to wait on the same close signal the other waits use, so closing interrupts it. Once woken this way it should end the routine the same way an ordinary wait does, and must not return as if the pause simply ran out. The sleep implementation needs a look to confirm this.

In the test I add a second `WindowRun` whose routine sets a `sleeping` flag and then sleeps for 3600. I wait for the flag, close the widget, and expect `finished()` to become true within `wait_until`. `went_on` must stay false, which proves the sleep did not return normally.